The shooter list now reads large festivals page by page in both directions and searches names typed in any case. It relies on indexes that older festival databases lack. Some older databases even have a name index without the shooter number, so namesakes are not in a fixed order.

Initialising a database, whatever parts are rebuilt, should leave every festival with the full set of name indexes the list pages and searches by. Without them, long lists fall back to reading the whole table, and paging through namesakes can be unreliable.

Today the initialisation only adds idx_name_gross when it is missing and the table SFSchuetzen exists. The test `namensSucheMitIndex` pins down just that one index, by counting its row in RDB$INDICES. The list model now breaks ties between namesakes by year, number and group name (`setzeEindeutig`), and it fetches pages as the grid scrolls up as well as down. So it needs four things: a name index that ends with the number, a descending counterpart, and the upper- and lower-case name indexes. An old idx_name over Name, Vorname, Jahrgang has three segments and cannot serve that order.

In `ergaenzeNamensSuche` I use the missing descending index as the sign of an old database. In that case I drop the existing idx_name and create both idx_name and idx_name_ab from the part definitions via `m_umbau.erzeuge`, so their columns live in one place. I could compare segment counts instead, but presence is simpler, and both indexes are created together. The two case indexes are each added when absent. A small `indexVorhanden` helper with a bound name replaces the hard-coded query. The whole step returns early when SFSchuetzen does not exist. The schuetzenUndResultate part also has to list the new indexes, so a rebuild of that part recreates them.

The test should check the exact set of indexes and their shape, not just a count. I list every index starting with IDX_NAME together with its number of segments. The expression indexes report zero segments, which tells them apart from the column indexes. The expected text is "IDX_NAME:4 IDX_NAME_AB:4 IDX_NAME_GROSS:0 IDX_NAME_KLEIN:0". The test then drops all four, recreates the old three-column idx_name, and confirms "IDX_NAME:3" before initialising. After initialisation with `{true}` it expects the full set with no error dialogs, and after `{true, false, true}` it expects the full set again. The LIST relies on the ordered derived table, which probably holds in practice.